On a long document, when the signature placement search runs short of time, the card can land somewhere other than beside the last page's signature cue, such as a letter's final «Fdo.». However long the document and however tight the deadline, the last page should always be fully searched. Any extra time should go to the pages nearest the end.

Today `placements` reads the last page's text first. Its cue search, though, probably runs inside the same deadline-bound work as the other pages, and the other pages are taken in increasing index order. With a tight deadline, the last page's cue can be skipped. The pages that do get searched are the earliest ones, the least likely to hold the signing place. Cue searches also touch the PDF engine, and the calling thread is the only one allowed to do that. So I want to search the last page first regardless of the deadline, then the rest from the end backwards. The pages left unread are then the earliest ones. Those could change `best()` only with a stronger cue than any found after them, or one naming the signer, and I'll say so in the header.

To let readers run cue searches, the engine's objects need only be used by one thread at a time rather than only by the caller. The cue work then runs on readers with the page geometry the engine gives. `Readers::forEach` sizes its thread count from the task count, so a run with few tasks would start too few readers. It should take the document's page count instead. A test should build a many-page letter where every page ends like the last, with a «Fdo.: El interesado». Under a short deadline it should check that the card sits beside the last page's «Fdo.», where it sits on a three-page cut of the letter. It should also check that the pages searched besides the last are the ones just before it, reading through the shared page text the signing window uses.